The matrix viewer always draws a relation transposed: row r, column c shows element [c][r], as the grids do. Someone checking a heat map against the relation file sees every value in the mirrored place and has to swap indices in their head. I want a choice between showing the matrix as in the file and as in the grids, with the grids as the default. Tooltips and the largest-difference text should name the orientation they use. Separately, when numbers appear on every second row or column, the "1" next to the "2" reads as "12", and that has to stop.

Today `HeatMapModel::Recompute` walks every cell and reads `m[i][j]` with i taken from the column and j from the row. That transpose is written out by hand there and again in `ToolTip`. The difference formula, closure minus relation when `matrix_ <= 4` and relation minus the matrix otherwise, is also written inline in both places. The class comment states the grid convention as fixed, so a position "(a, b)" in a result text is row a, column b. Nothing in the model lets a viewer show [r][c] in row r.

I am putting the choice in the model, not the view. The picture, the cell texts and the colour scale all come from the `shown_` cache that `Recompute` fills, so that cache is the place to switch. Transposing only what the view paints would leave tooltips and figures out of step with the screen. I am adding an `Orientation` enum with File and Grids values, and a private `Element(row, col)` that returns [r][c] or [c][r]. Every place that now transposes by hand will call it. `DifferenceAt(i, j)` will hold the closure-versus-transitivized rule once, so `Recompute`, `ToolTip` and the new largest-difference text cannot drift apart. Grids stays the default, so nothing changes for anyone who never touches the setting, and result texts keep matching the grids.

Any text that names a row and column now has to say which orientation it uses. `OrientationText` gives "como en el fichero" or "como en las rejillas". The tooltip appends it after "Fila %1, columna %2". `LargestDifferenceText` reports the cell of `LargestDifference` in the current orientation, so a reader of the file can find that cell directly. I still need to check that the function's result and the row and column passed to the mark line up in both orientations, since the result text finds that point in the engine's scan order. `SetOrientation` returns early when nothing changes; otherwise it recomputes and emits `dataChanged` over the whole table when `n_ > 0`.

The header labels are a separate problem. `headerData` always labels 1 as well as every multiple of `labelStep_`. At step 2, "1" and "2" sit on neighbouring sections and read as "12". `SetLabelStep` gains a `first` flag, and `FirstLabelFits(step, cell, width)` lets the caller decide whether the 1 keeps its gap from the first multiple of the step. Step 1 forces `first` on, because every number shows anyway. The early return in `SetLabelStep` must compare both the step and the flag, or a change to the flag alone would never repaint the headers. `LabelStep`'s comment should also say that the fit includes a gap.

Other pieces go with this. The viewer needs a selector for the orientation, probably a combo box, and needs to show the largest-difference text. It also gets a separate cell font and a bold frame on one cell, which is probably how the largest difference is shown. The header painter should keep a number whole at the ends of the header when the sections are only a few pixels long. `SaveHeatMapFigure` takes the model, so figures probably follow the chosen orientation, but I still need to check that, and how the viewer calls `SetLabelStep`.

Tests should pin these down:
- With an asymmetric snapshot, cell (r, c) shows [r][c] in File and [c][r] in Grids, in both plain and difference mode, and for a closure matrix as well as a transitivized one.
- The tooltip and `LargestDifferenceText` carry the right orientation phrase and 1-based row and column.
- `headerData` omits "1" at step 2 with `first` false, but `SetLabelStep(1, false)` still labels 1.
- `FirstLabelFits` is false at step 2 when the cells are narrow.
- Switching the orientation back and forth leaves `shown_` as it started.